When an entity's CAIFollowEnemyPhysics has a negative fMaxSpeed or fMaxAcceleration in its XML, the chaser never settles on its target. It gets pushed away and keeps going past its top speed with no end. A minus sign in level data is an easy slip, and it should not wreck an entity's motion. A negative limit should act the same as its positive size. The chaser should stay within that speed each tick and still settle on its target.

Today the CAIFollowEnemyPhysics constructor reads fMaxSpeed and fMaxAcceleration and scales them in place. Speed is multiplied by kTick and acceleration by kTick squared, so the sign survives. Tick then uses these as limits. With a negative value the clamping goes the wrong way, and the chaser is pushed away from its target and past its top speed, for ever. The simplest reading of the data is that a limit is a size, so I take the absolute value when parsing, then apply the same tick scaling. I am not rejecting the attribute or falling back to the default, because the author clearly meant a bound of that size. Fixing it at parse time keeps Tick free of sign checks. Zero is left as it is, and so are missing attributes, since the default is only replaced when the attribute is present.

The test should cover a negative acceleration alone, a negative speed alone, and both negative. Each case is a fresh chaser entity with CAIPosition at 6,0,0 as the target. Over 300 ticks, the change in x per tick must never exceed maxSpeed/30 plus a small epsilon (which assumes 30 ticks per second). At the end the position must sit within 0.01 of the target. Each chaser is killed between cases so the runs do not interfere with each other.